The test helper that checks a progress/notice HUD only counts white ink pixels inside the box and compares them with the ink of the label text drawn whole on one line. That misses two real failures: the page behind the notice showing through a box that is not fully opaque, and text that is cut or elided but whose ink count still lands within the tolerance. The check should also report when anything of the page is visible through the box, and when the label's text is not shown in full, whether it sits on one line or wraps across several.

Today noticeProblem grabs the window, takes the box inset by 8 pixels so the rounded corners are excluded, and sums the white ink there. It subtracts the ink of every visible direct child of the notice, which covers the spinner or picture above the text. It then compares the result with the ink of the label text drawn on one line into a scratch image by referenceInk, and accepts anything from 90% to 110%. That is the whole test. It knows nothing about the box background, and pixel counts are a loose measure of whether the words are complete.

I see two gaps. A translucent box lets darker page content show through, and nothing looks for it. An elided or clipped label can also lose a few characters and still stay inside the ±10% band, because the ellipsis and antialiasing add ink back. I need a measure that tracks how much text is visible and stays stable under wrapping. Counting inked columns within each band of inked rows, then adding the bands together, does that: a line split into two keeps roughly the same total column count, while a cut text loses columns in proportion to what is missing. So I split referenceInk. It becomes a function that returns the reference image, and the caller applies both inkIn and the new column count to that image.

For the show-through check, I don't know the box colour in advance, so I take the most common colour in the inner area, sampling every second pixel in each direction to keep it cheap. The box fill dominates, so the mode is a reliable choice. After that, any pixel whose gray is more than 8 below the box colour's gray means something darker than the box is visible. The text is lighter than the box and its antialiased edges fall between the two, so neither triggers the check. The message names the first such pixel's coordinates, which makes the failure easy to locate.

Column counting has to leave out the spinner or picture, or its columns would be counted as text. When I subtract each visible child's ink, I also push the top of a text rectangle down to just below that child's clipped area, skipping children whose clipped area is empty. This assumes the children sit above the label, which matches the existing comment. A child beside the text would wrongly cut rows off, and that is worth keeping in mind.

The tolerance is an absolute difference of more than the larger of 4 columns and 4% of the reference columns. Short texts need the floor of 4, since pixel rounding alone can move a column or two. The check is two-sided, like the ink check, so extra columns, such as stray content, also fail. The ink check stays as it is and runs first. The column check only runs when the ink already matches, and it has its own message naming shown and whole columns.

A test should pin down several cases: a normal notice passes; a notice with a translucent or missing background fails with the show-through message; a long label that gets elided fails the column check even if its ink is within 10%; a label that wraps onto two lines still passes; and a notice with a spinner still passes, with the spinner kept out of the text columns. An empty label must still return no problem, as it does now.